The shared test helpers (the throwaway shop, starting and waiting on the command-line program, holding another program's transaction, reading database values) live under a "fault" name. They are used by ordinary tests too, such as the places, in-use and scenario tests, and other helpers already sit in a different test namespace. Test authors face two names for one kind of code. I want a single, neutrally named home for all of these helpers, with every test behaving as before.

This test file includes FaultSupport.h and takes Installed and Shop from the FaultSupport namespace. The dry-run test calls FaultSupport::Start, Cli and Wait to launch the program and kill it with SIGTERM, SIGHUP, SIGINT and SIGKILL. For SIGKILL it starts a second "--dry-run --remove" run to clear the leftovers. Nothing in these helpers is about faults, and the scenario steps already mix FaultSupport::FolderContents with TestSupport::ReadFile. So the naming is the issue, not the behaviour. I am moving the helpers into TestSupport and exposing them through a header named for what they mostly offer, Shop.h. In this file that means changing the include, the two using-declarations, and the qualified Start, Cli and Wait calls. The test logic stays exactly as it is.

I could leave a namespace alias from FaultSupport to TestSupport so the old spelling still compiles. But that keeps the two names I am trying to get rid of, so I am renaming every use instead: the in-use test, the strace injection test, and the scenario steps all change the same way. Afterwards I still need to grep for any leftover FaultSupport spelling or include elsewhere in the project. No new test is needed. The check is that the whole suite builds against the new header and namespace, and that every test, this dry-run one included, passes or skips just as it did before.